The space-line fit has tests for its numbers, but nothing checks the full text report a user gets. That report carries the header with the file name and date, the point on the line, the direction vector, the three arguments in gon, each point's distance, the sum of squares and s0 with redundancy. Its wording, number formats, spacing and line endings could drift without any test failing. I want one test that pins the whole report, character for character, on a simple, easy-to-check case.

The current tests for fitLineInSpace check the fitted numbers, such as sumOfSquares, and the refusal paths. None of them compares fit.report as a string, so the layout of the report is unprotected. I want a case where every expected value can be worked out by hand. The direction d = (2, 2, 1)/3 gives components 0.66667, 0.66667 and 0.33333. The xy argument comes out at exactly 50 grad, and the xz and yz arguments are equal, which makes the gon conversion easy to check.

I build the points with the existing addPair helper. It places two points at t = −3 and t = 3 along d, shifted ±1 mm along w = (√½, −√½, 0), which is perpendicular to d. That gives four points, probably pairs placed at c ± offset, arranged symmetrically about the origin. The fit should pass through the origin along d, and every point should sit 0.0010 m from the line. The sum of squares is then 4 × 1e‑6 = 0.000004 m². With four residuals the redundancy is 4, and s0 = √(0.000004/4) = 0.0010.

The comparison must be exact, mixed line endings included. The header and geometry lines end in "\n", the distance section ends in "\r\n", and the direction line ends with a trailing space before its newline. I want these captured as they are so that any change to them is deliberate. The header relies on kContext supplying the /jobs/site.coo path and the 7 March 2025 10:11:12 timestamp. This needs only a test, and nothing else has to change.